File and folder icons in the wizard's lists always come from a fixed generic set, even when a desktop with its own icon theme is present. A backend should be able to name the themed icon for a file type or folder. Runs without a desktop must keep the same stable generic indices.

Today the window-system backend interface can open addresses and wait for work, but it has no say in which icon stands for a file. The shell-icon lookup therefore only knows the fixed generic set. That is deterministic, which the headless tests rely on, but a real desktop's theme is never consulted. I am adding a virtual hook on the backend that returns an icon-theme name for a file name or for a folder. Its default forwards to a free function, GenericShellIconName, declared beside it, so headless and unattended runs keep giving identical indices. I prefer a defaulted virtual to a pure one, so existing backends need no change. Making the generic set the only option would leave no way in for themed icons.

Elsewhere, the shell-file-info code has to call the backend, probably on the user-interface thread, and it should cache per extension so the backend is asked once per type. Icons named outside the generic set need indices of their own in the system image list. Tests should pin down several things. Generic indices must be stable by kind and ignore case ("OTHER.JPG"). Directory dots must not count as an extension, and multi-dot names such as "archive.tar.gz" must resolve. Finally, a themed backend must be asked once per extension, with a .jpg and a .txt getting distinct indices.